The paired forward pass, which runs two networks on the same weights at once, is still slower than it should be. A one-tap convolution copies each input into a history buffer it never reads back. When several branch input layers take the same pair of vectors, each layer re-prepares that pair for the paired kernel. The paired pass should do less redundant work per frame, and every output should stay bit-identical to running each network alone.

Today StatefulConv1D::forwardPair stores both inputs into each layer's state ring and sets the outputs to the bias before it checks whether the paired kernel can be used. For kernelSize == 1 the only tap is the current input, so the store is wasted. The fallback Eigen path and the multi-tap paired path still need the store. So I move the store and the bias setup into each path. In the kernelSize == 1 paired branch I call PairedProduct::addProducts directly on the caller's inputA/inputB and return. One thing to check there: the one-tap early return skips a.advance/b.advance. That is probably fine, since a single-tap layer never reads its ring, but a wrong statePtr would only show up if something else inspects it.

For inputs shared by several layers I add forwardPairInterleaved. It takes inputs the caller has already interleaved with PairedProduct::interleave and forwards to addProductsInterleaved. I static_assert kernelSize == 1, because a layer with history reads from its ring, not from a caller buffer. I assert that both layers share params and that the kernel is available. ResidualBlock::forwardPair will interleave reluOut once and drive every branch's input layer through this, keeping the plain forwardPair as the fallback when params differ or the kernel is missing. The alternative, caching the interleaved buffer inside each layer, would hide shared state and duplicate memory.

The test has to pin the kernels bit for bit against Eigen's single-vector product. Both entry points, direct and interleaved, should be checked across row counts that leave remainders past groups of four and column counts that leave 4-column and single-column tails. Weights should span several decades so that any reordering of the summation shows in the bits.